When a library guard temporarily sets a global switch and puts the earlier value back on exit, it discards a choice the host made meanwhile. For example, a listener told during the call may set that switch. The host's choice should survive the guard ending.

Today SwitchOverride saves the switch's current value and sets its own. Its destructor writes the saved value back unconditionally. GlobalConfigManager::SetHostValue records the host's value in hostValues_ and calls SetValue, so it changes the live value. If a host listener runs inside the guarded call and picks that switch, the guard's restore silently undoes the host's deliberate choice. Comparing values at exit won't work, because the host may have chosen the same value the guard set, or the saved one. Checking whether hostValues_ is engaged isn't enough either, because it may have been set before the guard began.

So I'll keep a per-switch count of host choices, bumped in SetHostValue, and expose it as a const getter that returns 0 for an out-of-range index. The guard records the count on construction and restores only if the count is unchanged. The header comment on SwitchOverride needs updating. A test should pin down that a host choice made during the guard persists afterwards, even when the chosen value equals the saved one.